The page tree, object inspector and grid-dot switches are kept in the project document, as if they were part of the project. They are really about how the main window shows things. They should belong to the window, with the menu check marks, layout loading and tests all following them there.

Today TKhm reads and writes Doc.PageTreeOn, Doc.ObjInspectorOn and Doc.GridDotsOn. Doc is the kes::ProjectDoc, so these window-only switches sit next to real project state like EnableUpDown and ReplyTimeOutOn. LoadLayout fills PageTreeOn and ObjInspectorOn from the local ini file, and TFrameTreeView's destructor clears PageTreeOn. Neither is project data. I'll give TKhm its own kes::ViewState member, View, and move the three flags into it. The project-state flags stay on Doc. ShowStateChecks currently passes Doc to a table of ProjectState lambdas. Its entries will take the whole TKhm instead, so each check can read from Doc or from View.

Every user has to move over: the page-tree and font handlers, ShowPageTree, the frame tree view, and the tests that set these flags before calling ShowPageTree or ShowObjInspector. The forms test should still show that the tool windows dock or float as the layout file says, and that turning View.ObjInspectorOn off clears DlgPropWin. The main-window test should still show that the check marks follow the switches.